When `vlreg get` or `vlreg list` shows a value, there is no way to tell where it came from: the user's layer or the machine-wide one, and which file or registry key holds it. When a user value hides a system value, or a product is spelled differently in each layer, people end up guessing which file to edit. I want a `--show-origin` option for `get` and `list` that begins each printed line with the layer (user or system) and the location the line comes from. Output without the option should stay exactly as it is today.

Today `Registry::load` builds a local list of layers, lowest precedence first, reads each one into a snapshot, and returns only the snapshots. `get`, `products` and `entries` merge over those snapshots and return plain strings, so by the time a caller sees a value, the layer it won is already lost. The CLI can't report an origin because the registry never keeps one. I'll have `Load` also hand back the matching list of layers, so every snapshot stays paired with the layer it came from.

To carry that out, I'm adding an `Origin` that holds the layer and the product name as that layer spells it. The spelling matters because the tool has to turn it into a location string, and the user's layer and the system layer can probably spell the same product differently. I considered a second set of origin-aware methods, but that would duplicate each lookup. Instead, `Get`, `Products` and `EntriesOf` each take an optional pointer defaulting to null and fill it in step with what they find. Existing callers need no new argument, and there is only one merge path.

While I'm in here, `Store::Read`/`Update` now return `Result` instead of a bool plus an error string. So `Status` and `Result` have to move out of this header into one that the store can also include. I'm also switching to PascalCase methods and an `m_store` member, which means every caller of the registry needs updating.

Tests should check several things:
- The origins line up one to one with the names or entries returned, in the same order.
- Under `View::System`, every origin is `Layer::System`.
- An entry the user overrides reports `User`.
- A product present in both layers reports the spelling of the layer that supplied it.
- Output without `--show-origin` is byte-for-byte unchanged.